The host points at two different cloud projects. Sign-in uses the auth frame allowed by the production content security policy. Update checks fetch the manifest from a storage bucket in a different project, and that bucket uses the old appspot naming. The two should always refer to the same cloud project, so releases and sign-in don't silently diverge. A test should catch any future mismatch.

Right now the production CSP in POLITIQUE_PRODUCTION hardcodes the auth frame origin as a velmar project on firebaseapp. POINT_MISE_A_JOUR hardcodes a firebasestorage URL whose bucket is velmar-gestion on the appspot domain. Those are two different project identifiers written as separate literals, and nothing ties them together. The bucket also uses the legacy appspot suffix rather than the newer firebasestorage.app one. I want a single compile-time project name, VELMAR_PROJET_CLOUD, coming from a shared header. Both string literals are built from it by concatenation, so they stay constexpr string_view and const char* without any runtime assembly. Deriving one string from the other at runtime would be heavier and would still leave the constants free to drift.

A test should pin the relationship from the outside rather than trust the macro. It reads the parsed production policy through lire_politique and takes the last frame-src entry. It checks that entry is https:// plus a name plus .firebaseapp.com and pulls out the project name. It then takes the first updater endpoint from the plugin settings, checks the firebasestorage v0/b prefix, and slices out the bucket up to "/o/". The bucket must equal the project name followed by .firebasestorage.app. The test assumes the firebaseapp origin stays last in frame-src, so the policy order matters. The test also needs the policy headers included.